Every feature that follows a mail check (mail list, new-mail notice, tray, alerts) has to be wrapped around the next one and forward each step it doesn't handle by hand. Adding a step or a feature means editing every wrapper, and tests have to build dummy downstream notifiers. Each feature should handle only its own steps, with the features combined in one place and the current order kept.

Today AlertsNotifier, TrayCheckNotifier and MailListNotifier each derive from CheckNotifier, hold a CheckNotifier& next_, and forward every call they don't own. Their own steps also call next_ before or after the real work. main chains them as alerts → tray → mail list → notice. So each step reaches the mail list, then the notice, then the tray, then the alerts. The alerts' UpdateTray forwards first and then calls OnTrayUpdated, so the tray is updated before the keyboard display and counts. This is boilerplate that has to be kept in sync with the interface. Tests pay for it: AlertsAfterACheck needs a RecordingNotifier it never inspects, and TrayFixture keeps a SilentNotifier only to feed the chain.

I'll make each notifier derive from SilentNotifier, which is probably a no-op CheckNotifier. Each one overrides only its own steps and drops next_. In main, a small fan-out observer gets the four in the order mail list, notice, tray, alerts. That order matches how every step reached them before, including the tray update preceding the alerts' share. I prefer this to keeping the chain with a generic forwarding base: the ordering becomes explicit in one place. The fan-out keeps references, so the notifiers must outlive it; they are locals declared before it in main. The constructors in both tests need updating. A test should pin down that each step reaches every added observer exactly once, in the order they were added.